Across the test suite, the same boilerplate shows up again and again. Tests build a numeric cell value field by field, put a number into a sheet cell, or assemble an expected string one character at a time. Each test file also keeps its own small helpers for these jobs. All of this buries what the tests are checking. I want the shared test support to cover these common jobs so each test reads as a short statement of intent. Every test must keep checking exactly what it checks today.

In the print test, the constants case builds the expected output of a quoted text by appending to a u16string piece by piece, including the special quote character from CCCellValue::m_chSpecial. It does the same for the array output using the locale's listSeparartor and listSeparartor2. It also creates three CCCellValue objects, two numbers with Set(..., C_NF_GENERAL) and a text with Set(u"x"), only to copy them into a value list. The shared testing_support header now provides NumberValue, so I can use it for the numbers. The text entry can be built directly from the u"x" literal, which the test already relies on for a text value.

For the strings, I'll make one-character u16strings from the special character and from each separator, then join the expected value with operator+ inside the EXPECT_EQ. That keeps the exact sequence: opening brace, 1, separator, space, 2, second separator, space, quoted x, separator, space, closing brace. That sequence includes the trailing separator from the padded empty cell, and the existing comment about padding stays. I'll also add a short note on the rows list saying that a null entry ends a row, because that is the non-obvious part of how the list is built. CellValueListFree(rows, 1) stays as it is.

Other test files are getting the same cleanup. The per-file SetNumber, Type, Shown, Formula and Settle helpers move onto TestSheet, Fill gives way to loops over SetNumber, and the record assertions fold into a helper that also frees the record. One thing needs a look: the shared Settle calls DoIdle(1), where the local version used DoIdle(0). The tests that used the local version should be checked to make sure they still behave the same. The only check needed for this file is that both existing assertions still pass unchanged.